The core page switcher only knows the language, install/update/uninstall, connection, SD card, firmware, new-SD-version and thank-you screens. The rest of the wizard has no way to be shown: choosing products, the uninstall progress and uninstall-done screens, viewing the map on a PC, installing BaseCamp, the major-release notice, the GPS transfer steps and the GPS-data-extracted screen. Other code also cannot ask which screen is current, so flows that need to react to where the user is cannot decide. The switcher should be able to reach every one of these screens and report which one is showing.

Right now Core::setPage takes a PageIndexes value, builds the matching widget in a switch, and emits currentPageChanged with it. The switch only covers a subset of the wizard: ChooseLanguage, InstallUpdateUninstall, HighSpeedConnectionRequired, the SD-related pages, InformNewSDVersion and ThankYou. Any other index falls through to the default and ends up emitting a null page. Core also throws away the index once the widget is built. Nothing in aInternals records where the wizard is.

So two things are needed. The first is a case for each of the remaining screens. These are SelectProducts, Uninstalling, ProductsUninstalled, ViewMapOnPC, InstallBaseCamp, MajorReleaseAvailable, TransferToGPS2, TransferToGPS3 and GPSDataExtracted, each with its header included. The second is a way to find out the current page. I could work it out by checking the type of the last emitted widget, but that ties callers to concrete classes, and Core does not hold on to the widget anyway. Storing the index is simpler. I add a pageIndex member to aInternals, initialised to ChooseLanguagePageIndex, which is probably the first screen shown. setPage assigns it on entry, and a const currentPageIndex() accessor returns it.

I assign the index at the very top of setPage, before the switch. That way it always matches the index that was asked for, even when the switch lands on the default and the page comes out null. Whether a null page should still count as current is arguable. Recording the request keeps the accessor honest about what was asked for. Before the first setPage call the accessor reports the language page, which matches the initial value I chose.

Other places have to change too. The header needs the new enum values in PageIndexes, if they are not already there, and the declaration of currentPageIndex. The new page classes need their sources registered in the build. Their constructors have to be default-constructible the way I call them, unlike InformNewSDVersionPage, which takes explicit arguments. I still need to check each one. Callers that drive these flows will probably want to branch on currentPageIndex, but that is their concern.

For tests, I would call setPage with each of the new indexes. Each call should emit currentPageChanged with a non-null widget of the expected type, and currentPageIndex should then return that index. A freshly built Core should report ChooseLanguagePageIndex. After a sequence of setPage calls, the accessor should report the last index passed in.